Starting a second brivane should hand its command to the running one, but that detection is fragile. Two starts at the same moment can both end up running. An instance that is only stopped or busy is treated as dead: a later start deletes its socket and takes over, leaving two instances. A client that connects and keeps sending bytes without a newline is never cut off. The goal is exactly one instance per session however starts race. A start that finds a live but silent instance should say nobody answers and exit with an error, not replace it. Flooding clients should be dropped.

Today `SingleInstance` takes only a socket path. `listen()` tries to bind it. If that fails, it pings whoever is there for 500 ms. If nothing answers, it assumes the socket is stale, removes it, and binds again. The whole decision about who is the instance rests on whether something answers on the socket within a short time.

That check gets two cases wrong. If two processes start together, both can fail to bind or both can see no answer, and then remove and recreate the socket in an interleaved way. A process that is stopped or stuck in a long task is alive but cannot reply to a ping. The next start then unlinks its socket and becomes a second instance. Silence on the socket is not the same as death. I need a signal the kernel gives, not a timing guess.

My plan is a lock file next to the socket, `lockPathFor(path)`, which is the path plus ".lock". It is taken with a non-blocking `flock` and wrapped in a `Lock` object owned by the instance. The kernel drops the lock when the process dies, so a crash leaves nothing stale behind, while a paused process keeps it. `tryLock` returns null when the lock is held. The constructor takes the lock, and `listen()` refuses without one. Since holding the lock means the socket is ours, `listen()` may remove any old socket file without pinging. I prefer this to a longer ping timeout, because any timeout is still a guess.

One new edge appears. The lock holder may still be starting and not yet listening. So `sendToRunning` has to retry connecting until a single deadline runs out instead of failing on the first refusal. It also has to loop until a whole reply line has arrived. The start-up code probably also needs to check the lock first. If the lock is held and no reply comes, it should print that the instance "does not answer" and exit with status 1. I still need to look at where that lives. On the server side, I want to cap a command line at `MaxCommandLength` and drop clients that stay idle past `ClientIdleTimeoutMs`, so one client cannot tie up the instance.

In this test file, every direct construction has to pass `SingleInstance::tryLock(path)` as the new second argument. That covers the running-instance test, the default-path argument test, and the stale-socket test. The new tests need `QLocalSocket` and the `waitFor` helper, so I bring in `TestSupport`'s namespace.

The tests should pin down three things. First, simultaneous starts: in five rounds, launch the binary twice at once, wait until exactly one has exited, and check that it exited with 0. Then check the lock is held by the survivor, and terminate it. Second, a paused instance: hold the lock with `flock -o` around `sleep 60`, standing in for a stopped process that never answers. A fresh start must exit 1, mention "does not answer", and never create the socket. After the holder is killed, the lock must become free again, which shows the kernel releases it. Third, a flooding client: write 64 KiB chunks until the server disconnects, bounded at 64 MiB. Assert that the cut came before that bound, that no command was emitted, and that a normal "toggle" from elsewhere still arrives afterwards.